The run window interface has a hook called closeWindow that the generation run calls last, once a run has ended. The main window has never closed on that call. It hides the progress and strips the busy suffix from its caption, and then it stays open for the next run. The name misleads anyone who implements the interface or writes a test fake, and tests that check a "closed" flag assert something that does not happen. The hook should be named for what it means, that the run has ended, and every implementer and test should say so.

Today GenerationRun::finish shows its closing message, then calls window.endProgress() and then window.closeWindow(). In MainWindow, closeWindow calls endProgress and, if the title ends with BusyCaptionSuffix, chops that suffix off. Its own header comment says the window stays. The pure virtual's name says otherwise, and the fakes follow the name: the test's RecordingWindow sets `closed` and HeadlessRunWindow exposes closed(). Assertions like QVERIFY(window.closed) read as "the window was closed". They really mean "the run reached its end". The name is the whole problem, and the behaviour is fine.

I will rename the pure virtual to runEnded and give it a comment saying it is called last, after progress is gone, so the window drops its busy marking and is ready for the next run. The other option would be to keep the name and add a comment, but that leaves every call site and fake still saying "close". A rename is cheap here. The implementers are MainWindow and the two fakes, and the only caller is GenerationRun::finish. The MainWindow CreateRun comment also names the hook, so it needs updating. I will rename the fake flags to `ended` / m_ended / ended() so the tests read correctly. Other implementers or callers could exist, and a search should confirm there are none. Since the method is pure virtual, any I miss will fail to compile, which is a useful safety net.

The tests keep their meaning. A successful merge, a header-only workbook and a missing output folder must each end the run. The case where files are missing before any office work must not end it, and its caption stays "Stencilry". Those assertions only need the new flag name. Nothing about ordering or behaviour changes, so no new test is needed beyond what already pins that the hook fires exactly on the runs that reach finish.